When a HEX file contains no data records, the loader always reports "没有程序可运行" ("no program to run"). The flash-writing path reuses this loader, so today it patches the message's ending after the fact to say "写入" ("write"). That string surgery is fragile, and it silently breaks if the wording ever changes. Each caller should get a message that fits its own purpose directly.

Right now `LoadProgram` passes `path`, `bytes` and `machine` through to `LoadHex`. When `image.Placed == 0`, `LoadHex` returns a fixed message ending in "没有程序可运行". The flash image loader calls the same `LoadProgram` and then checks whether the problem text `ends_with` "没有程序可运行". If it does, it replaces that tail with "没有程序可写入". This ties the caller to the exact wording inside the loader, and any edit to that message would quietly stop the substitution.

I'll give `LoadProgram` and `LoadHex` a `std::string_view purpose` parameter. The empty-HEX message then becomes the fixed prefix followed by `purpose`. The flash caller passes "写入" and its suffix rewriting goes away. The simulator's call site, and any other callers, probably need to pass "运行" so their text stays as it is; I still need to find them, because the header declaration changes too. I'm choosing a plain word over an enum because the message is the only thing that varies. Only the no-data-records message uses `purpose`: parse errors, the missing-file message and QEL loading stay untouched. A test should load an empty-but-valid HEX file through both paths and check each exact message.